On Windows, a window that opens beside another (for example a modeless one shown from the main window) should sit right next to its owner and not somewhere else on screen. Frames that carry a caption should also draw as a captioned group box, as they do elsewhere, rather than as a bare frame.

Today the header offers `CreateForm`, which centres a new form over its owner, and `FrameClass`, whose frames either draw nothing or draw the about box's etched border. A caption passed to a frame is ignored, so there is nothing that looks like a group box. I want to declare `PlaceBeside(window, owner)` and to document in `FrameClass`'s comment that a frame created with a caption becomes a group box with that caption. Handling this inside the frame class keeps every caller's frame creation as it is.

`PlaceBeside` takes the monitor's work area, not the whole screen. It first tries just below the owner and then just above. If neither fits, it leaves the window where it already is, which is centred over the owner by `CreateForm`; otherwise it keeps the left edge on screen. A test should check the below, above and no-room cases, and also that the group box follows the frame's size, font and text.